The About box shows a store link and a home-page link that lead to placeholder web addresses, and the Help menu offers Online help pointing at a page that does not exist. The program has no web pages. The About box should show no links and open nothing. Online help should stay off. The box should still show the application image, name and version as before.

At start-up the application builds storePageAddress from a store prefix, the user's language and a path, and sets onlineHelpAddress to a home page. The About box then gets two live hyperlinks to those addresses, and the online help command is enabled. The existing About-box test even checks that the store address contains the user language. None of these pages exist. I will clear both addresses to empty and drop the address constants. The online help command already turns itself off when there is no address, so the command enabling test has to lose id 3 from its expected lists. It should also check that giving a help address brings the command back, including under a dialog.

Empty addresses alone would still leave clickable link text. In the setLink helper I will add a hidden link whenever its URL is empty, rather than removing the link. That keeps the bounds fixed, so one missing link does not shift the other. In this test I replace the address checks with a loop over both links that expects each to be invisible with an empty URL, and I rename the test to match.